A free of an offset inside a used block can be accepted if the bytes there happen to look like an in-use size word, for example user data that spells "size 16, in use". Such a free corrupts the heap. Frees of offsets that are not real block starts should be refused exactly, with ERR_INVDATA and nothing changed. The consistency check should also confirm that any record of block starts matches the heap.

The free path makes the index record, a bit per 4-byte word, where blocks really start. That record is built lazily by one walk on the first free, so it may or may not be present. fmemCheck already walks every block from FMEM_FIRST_BLOCK and compares free blocks with the free index, and now it has to validate the starts record too. When idx->startsBuilt() is true, every block the walk reaches must be marked as a start, so I fault with "missing from the block starts". I also count the blocks. At the end, startCount() must equal that count, which catches stale bits left behind by splits or merges that forgot to clear them.

I guard both checks on startsBuilt(), because a heap that nobody has freed in yet has no record, and treating that as damage would be wrong. I cast `at` to uint32_t because isStart takes a 32-bit offset. The test frees d+4 where user data forges a header, expects ERR_INVDATA with the bytes unchanged, and expects checked() to still report "ok". That exercises both new checks after the starts record is built.